Counting '<' bytes across a run of 16-byte blocks is slower than it needs to be on the vector paths. Today every block is fully classified into its masks, and a popcount is taken of the '<' mask alone, even though only that one count is wanted. The counting should run as a straight vector pass on SSE2 and NEON, while the scalar fallback keeps its current behaviour. The totals must match the existing classifier exactly for any block count, including very long runs. This matters because the count sits on a hot path over whole inputs.

The small SIMD wrapper gives Bytes16 operations for SSE2, NEON and a scalar array fallback: splat, eq, bit_and, bit_or, low and high nibble extraction, and a nibble table lookup. Nothing in it adds bytes together. That gap is what blocks the faster count. The cheap way to count matches is to compare each block against a splat of '<', mask the result down to 0 or 1 per lane, and accumulate the lanes in byte counters. Adding per byte has no wrapper yet, so I am adding add8 to all three backends. It is _mm_add_epi8 on SSE2, vaddq_u8 on NEON, and a loop with a uint8_t cast on the scalar struct so the sum wraps the same way on every path.

The wrap at 256 has to be stated in the comment, because the caller must keep its lanes from reaching it. Each lane can rise by at most one per block, so the counting loop zeroes its accumulator and folds it into a 64-bit total with sum_halves after at most 255 blocks. That keeps every lane at 255 or below and means no overflow ever happens. I prefer this to widening to 16-bit lanes on every step, which would cost more work for each block. I also prefer it to calling classify_masks, which computes classes the count does not need. The caller still rejects a path that is not available, and it falls through to the old popcount loop when the path is Scalar.

Tests should check that the vector count equals the scalar-path count for 0 and 1 blocks, and for 254, 255, 256 and 511 blocks where every byte is '<'. Those sizes exercise the chunk boundary and a full 255 in every lane. A unit test of add8 itself should confirm wrapping, for example 200 plus 100 giving 44, on whichever backend is compiled. It would also help to confirm that sum_halves exists on each backend, since the caller relies on it too.